Parts of the command-line code do not match the project's formatting rules. The clearest cases are a one-line `if` that puts its `return session.report(...)` past the line limit, and a brace-initialised `struct sigaction` declaration. The file should pass the formatter check unchanged, so style diffs stop hiding real changes in review. Behaviour must stay the same.

This file has drifted from what the formatter produces. In `logoff_command`, the check of `rc` against `ZE_OK` puts the whole `session.report(logon_problem(...))` call on the same line as the `if`, which runs past the column limit. In `prompt_password`, the declaration of `action`, `savedInt` and `savedTerm` as `struct sigaction` with empty braces is laid out in a way the formatter rewrites. It probably reads `action {}` as an elaborated type followed by a braced body, and it splits it that way. The result looks odd, but it is exactly the formatter's output, and I keep it that way rather than fight the tool.

Other files in the project are being reformatted the same way, so I treat this as a whole-project formatter pass and make no hand edits. Nothing semantic moves. The signal handler setup still calls sigemptyset and sigaction in the same order, and the logoff return value is unchanged. No new test applies. The existing build and tests passing, plus a clean formatter check, is what should hold.